Stopping the internal HTTP server can hang when a request handler is busy with something the stop cannot end, such as a wait that is not a CGI run. Shutting the server down, or switching it off in settings, should wait for running handlers only for a bounded, configurable time and then return with the server inactive. The server must be able to start again and serve requests while a late handler is still finishing. When the HTTP module is destroyed, no connection thread may still be reading its data.

As I read it, deactivating the server probably waits for every connection thread to finish. A php-cgi run can be ended by the stop, but a handler blocked on anything else keeps the caller waiting for as long as that handler runs. I want the wait to have a ceiling: a server setting, TerminateWaitTime in milliseconds. SetActive(false) waits up to that long, then returns with Active() false and leaves the straggler to finish on its own. The module sets this ceiling to 30000 next to its default port.

Once the stop can return early, a thread can outlive the stop. That is fine for restarting, but not for teardown. The module destructor runs DataModuleDestroy. After that it has to join whatever is left, so I add a WaitForThreads call there. The invariant is that no connection thread outlives what it reads. I still need to check that a lingering thread from an earlier run does not clash with a fresh listener on restart, and that its response goes nowhere harmful.

The test uses the real server on port 0 with a 300 ms limit. Its handler spins on an atomic flag, for at most a minute, until released. A second thread sets that flag only after SetActive(false) has returned, so the stop cannot be waiting on the release. The test checks that the flag was still unset when the stop returned and that Active() is false. It then restarts the server and expects a new GET to be served with the handler's body. This pins down both the limit on the stop and that the server can start again. The pending first request is awaited so the test ends cleanly.